The preview panels in the wallpaper hanger still carry generic object names like "Panel%1" and "Image%1". These don't say what the widgets are and don't match the descriptive camelCase names used elsewhere in the window. Give each preview panel and its picture a name that describes its role, so tests and tools can find them reliably.

PreviewPanel currently names itself "Panel" plus its position, and names its inner QLabel "Image" plus the same position. Everywhere else in the wallpaper hanger window, widgets are getting names that describe their role, such as controlPanel, previewArea, folderList, tileButton and tileLight. These two stay generic. "Panel0" could mean any panel, and it sits badly beside controlPanel and optionPanel. So I am renaming them to "preview%1" and "previewPicture%1". I keep the position suffix because each readable picture in the folder gets its own panel, stacked by position, and the names still have to be unique.

Only the object names change. Geometry, bevel, focus policy and pixmap handling stay as they are. Anything that looks these widgets up by name has to follow the new names. That probably includes the window tests and maybe a benchmark, and I still need to search the project for "Panel" and "Image" string lookups. A test should find "preview0" and "previewPicture0" after opening a folder with a readable picture, and should check the panel's geometry.